The transaction editor accepts texts of any length. A description, category, project, contact, note or number that is longer than a backup file can carry gets saved anyway, and from then on every backup of the book fails. A save with such a text should be refused, even a forced one. The user should be told the text is too long, and the focus should go to the offending field, so the book can always be backed up.

Today TransactionEditor::save sets the date if needed and returns unchanged when nothing differs. Otherwise it opens a StoreTransaction and writes the fields, so nothing stops a text past the backup format's maximum length. The planner editor needs the same guard. The backup side is getting a static_assert tying TextLimit::MaxLength to BackupFormat::MaxTextLength, so checking with TextLimit::fits here enforces exactly the limit the backup writer hits. I add a fieldTooLong helper that walks description, category text, project text, contact, note and number. It only checks fields that isChanged reports, so a record loaded with an old overlong text that the user isn't touching is not blocked by it. It returns the first field that fails. save calls it after the unchanged check and before the transaction opens. It ignores the forced flag, shows TextLimit::TooLongText with the exclamation icon, sets s.focus, and returns Result::refused.

The check runs before any write, so a refusal leaves the store as it was. A test should cover a new entry with a 65536-character note refused in both forced and unforced saves, with one message, focus on Note and nothing stored. A 65535-character note should save. Then a 70000-character contact on the loaded entry should be refused with focus on Contact, and the stored contact and note should stay unchanged.